The code's formatting is inconsistent. Some lines run past the project's column limit, access specifiers sit flush with the class keyword, and test files put their own header among the others. We want one consistent style applied across the tree so that diffs stay readable and reviews stop arguing about layout.

This file compiles and behaves correctly, but its layout doesn't follow the style the rest of the tree is moving to. The kWrittenColumns definition, with its trailing comment about the 49 report fields, FileNM, ErNo and UPDT, overruns the line width. The access specifiers in RowWriter sit at column zero. I want a formatter-driven style: wrap at a narrower limit, indent public and private by two spaces inside the class, and in tests put the header under test first, before gtest. I prefer writing that as a shared style configuration run over every file rather than hand-editing, because a manual pass would drift again.

This is formatting only. kWrittenColumns keeps its value, still kResultKeyCount plus one, and the SQL text and insert placeholders stay exactly as they are. The other sources, the benchmark and the iconv converter get the same treatment. What a check should pin down is that the build and the existing tests, such as the ResultImport suite, still pass unchanged, and that rerunning the formatter changes nothing further.